The upload check already stops a run when a setting holds something the Tarvex controller cannot take. The commands sent at once do not: erasing all macros, setting the clock, recording a voice track, and sending a new lock or unlock code. A bad lock code, unlock code or terminator in use can still go out inside their frame, after the port is opened or the transmitter keyed. These commands should check the codes that actually frame them. When one is bad, they should send nothing and tell the user which code and value is at fault.

The upload paths, ChangesUpload and CompleteUpload, probably check each line against what the controller accepts before anything is transmitted. That is what the existing UploadCheck tests in this file exercise. The commands sent at once take their own routes. Erasing all macros goes through controller.sendAtOnce with a command built by BuildCommand. Setting the clock goes through SetControllerClock, recording a voice track through RecordVoiceTrack, and new codes through NewCodeSender. As far as I can tell, none of them looks at the codes in use that wrap the command, such as CurrentLock, CurrentPortUnlock and Terminator. A stray character there reaches the controller mid-frame, after the port is opened, the line keyed or tones played, and the operator gets no clear reason.

What I want is one rule for all of these entry points. Before opening a port, keying the transmitter or producing sound, each command works out which codes its run actually carries. If any of those codes holds something the controller cannot take, it sends nothing. It shows a message that starts with "Nothing was sent to the Tarvex" and names the element with its value in quotes. I plan to reuse the naming the upload check already gives elements, for example "The unlock code in use, port 1" or "The terminator digit in use", so both checks read the same to the user. That wording still needs a look on the upload side.

The check cannot be a blanket validation of every code in the tables. Which codes frame a command depends on the mode and the command. Over DTMF, erasing all macros is wrapped in a port unlock, and setting the clock ends with the terminator. On a serial line those two carry no code, so a bad CurrentLock or CurrentPortUnlock must not stop them. Recording a voice track carries the lock and the terminator in both modes. A new lock code closes its frame with the new code itself, so a bad current lock is irrelevant there. A bad unlock code for the port it opens still matters. Refusing on codes a run never sends would block people for no reason, so the check is per command and per mode.

The bad values to cover include a character the controller cannot take, U+00FF here. They also include a code with one good digit and one bad, and a non-digit inside an otherwise numeric code such as "12x". Also a terminator with a valid "#" followed by junk, which must be rejected as a whole rather than trimmed. For the port unlock, the port number matters: unlock codes for ports 1 and 2 are checked separately, and the message names the port.

The test builds a keyed DTMF rig per row, switches it to serial by setting ComPortValue when needed, and answers each carriage return with "+" so serial runs can finish. It corrupts one code, then calls the command through its normal entry point. For voice tracks it writes a short sine WAV into a temp dir, and for new codes it builds a NewCodeSender with a MemoryProfile and a current dat file. It needs the test helpers for the rig, the profile and the WAV file.

The test should pin several things. For a refused row: the call returns false, the port records no events at all, the sound output gets no calls, and the first dialog message has the prefix and the named element with the quoted value. For a row whose code the run does not carry, the call returns true, which guards against over-checking.